The label size spin arrows in the gage window read the typed number their own way. Today that is QLocale only, with no point fallback and no refusal of ambiguous grouping. So the step can start from a different value than the text means elsewhere, for example when the field holds "1,500" or a number typed with a point under a comma locale. Every place that reads a typed number should read it the same way.

Right now LblSizeSpin takes labelSizeTxt's text, trims it, and parses it with QLocale().toDouble. If that fails or the result isn't finite, it starts from 0. It then steps by LabelSizeStep in double, so 1.15 becomes 1.2, and narrows the result to float. ParseNumber, the option parser, the resample range and the measured length are all moving to one shared reader, ReadTypedNumber. The spin should use it too, so the arrows start from the same value those readers give. I take its `decimal` field and not `value`, so the step stays in double and keeps the existing comment about 1.15 true.

I'm assuming a text that isn't a number leaves decimal at 0, the same as the old fallback. That still needs a look in typednumber. The holdsNumber and IsTextSize clamp stays as it is. A test should check that 1.15 steps to 1.2, that empty or garbage text steps from 0, and that a comma-decimal text under a comma locale steps correctly.